The acquisition header reports its results in its own private forms. Reading a kept file returns a local struct with separate read-message and caption fields, and keeping a file returns a bare error string. The rest of the study code now shares one building-file result and one refused-or-done outcome. Acquisition should report through those same shared forms, so callers and tests handle every command the same way.

At present this header defines Acquired, holding exportLines, build, readMessage and readCaption. It pulls in the geometry records only to describe that struct. KeepAcquisition returns a std::string that is empty on success. The hourly shadow code already moves its checks to an Outcome that can be Refused, Done or Stopped, and study/buildings.h offers a BuildingFile type. A separate acquisition struct therefore duplicates what BuildingFile carries. I drop Acquired and return std::optional<BuildingFile>. That keeps nullopt for a missing or empty file, and I include study/buildings.h and study/outcome.h instead of the dxf and geometry headers. I keep the function names so the menu handler and the tests keep their shape.

Callers then need updating. N6Click reads message and caption in place of readMessage and readCaption. AcquireSelection passes KeepAcquisition(...).message to say, and it gets its building edges from BuildingsOf(...).build rather than ConvertToLines. The chord and thick-segment treatment probably now lives in BuildingsOf; I still need to check that. The tests should pin three things. The box export still yields 12 edges. A successful keep has an empty message. Keeping a missing export is refused().